When a window manager shows a decorated window without giving it a frame (one that leaves some windows undecorated, or when there is no window manager at all), querying a window's bounds can keep reporting that the manager is still at work. This happens when a placement is pending or frames were seen before. The window may also sit offset from where it was asked to go. Such a window should be treated as frameless once it is on screen, and placed exactly where it was meant to be.

Today WindowFrame::Bounds tells a framed window apart from one still waiting for its frame only by whether frameGeometry differs from geometry. A shown, decorated window that is not framed returns std::nullopt whenever pending_ is set, or seen_ or lastSeen() suggest that windows get frames. Under a manager that never frames this window, that state never ends, so callers wait forever. A window placed with an assumed_ frame offset also stays shifted by that offset. The missing signal is whether the window is actually on screen. QWindow::isExposed on the window handle gives that, so I am adding a small exposed() helper next to framed(). A null handle counts as not exposed, which keeps the old waiting behaviour.

When the window is visible, decorated and exposed but still unframed, I conclude it has no frame. Its target is pending_ if set, otherwise its geometry's top-left minus topLeftOf(assumed_). I clear seen_, pending_ and assumed_ so later calls don't expect a frame, call setGeometry only if pos() differs, and return the rect. I prefer this to a timeout, which would guess and add delay. One risk: a manager that maps first and frames a moment later would be read as frameless, and I need to check how that case recovers. Tests should cover an exposed, unframed window with a pending position returning that rect rather than nullopt, ending up at that position, and then leaving the state cleared.